When `ravelin-cli export FILE -o FILE` names the input file as its own output, the CLI refuses with "will not replace the file being exported" but exits with status 1, the same as a runtime failure. This is a usage mistake. It should exit with status 2, like other argument errors, so scripts can tell misuse apart from real failures.

The exit-status table for the export command has two groups. Status 1 covers runtime failures: an invalid AVI input, an output folder that does not exist, and a full device. Status 2 covers usage errors: a missing FILE and an unexpected extra argument. Refusing to overwrite the file being exported currently returns 1, so it sits with the runtime failures. But nothing about the environment went wrong here. The user asked for something contradictory, and that belongs with the status-2 errors. The message text "ravelin-cli: will not replace the file being exported: " should stay exactly as it is. Only the status changes.

In the command code, the place that detects that the output path is the input path probably needs to report a usage error instead of an ordinary failure. I still need to look at how that code returns its status. The test expectation for this case becomes 2, while the same-message prefix stays asserted. The neighbouring cases still pin their own statuses, so a test run should show the reclassification is limited to this one error.